At the end of every frame, the memory copy to the audio mixer for the same owner walks every page of the process's address space just to find the few that were written since the last copy. Most frames touch only a handful of pages, so this is wasted work, repeated on every frame. The copy should do work in proportion to the pages actually written. What reaches the mixer must not change: a new audio owner still has its whole space copied, every written page is copied exactly once, and pages that were only read are not copied.

Right now every kernel write path sets the page's flags byte to a local constant, PAGE_TOUCHED (255). That covers write_bytes, copy_runs, both branches of copy_overlapping, q64_memset, q64_pmemcpy_pages, and the map and unmap functions for typed arrays. The PAGE_WRITTEN bit is one of the eight bits set in 255. In audio_op_start, one loop over all PAGE_COUNT pages serves both cases. When the owner has changed, it copies every page. When it is forced with the same owner, it skips any page without PAGE_WRITTEN, copies the rest, and clears the bit. So the forced case still costs a full scan of the flags array, even when the owner wrote one byte.

The fix is for the writers to record what they write. The page table can be given room for a list of page numbers and a count. The helper that sets the flags byte can append the page to that list at the moment its PAGE_WRITTEN bit goes from clear to set. I put that helper next to the memory accessors so the rule lives in one place, and I replace every direct store of PAGE_TOUCHED with it. The constant then goes away. The helper still leaves the byte at 255, so anything that reads the flags sees the same values as before.

I could keep the scan and speed it up, for example by testing the flags a word at a time or keeping a bitmap. That only shrinks the constant, and the cost still grows with the size of the address space. A list built at write time makes the forced copy cost the number of distinct written pages.

In audio_op_start I split the two cases. A new owner still gets its whole space copied with every bit cleared, and then I reset the count to zero, because the list is now stale. A forced copy for the same owner walks only the listed pages, clears their bits and resets the count.

The invariant I rely on is that a page is in the list exactly when its PAGE_WRITTEN bit is set. Because a page is appended only on the clear-to-set transition, it appears at most once, so the list never needs more than PAGE_COUNT entries. This holds even for processes that never own audio, since their bits simply stay set. Reads that allocate a page do not mark it, and bytes changed behind the kernel's back are not seen; both match the old behaviour. Other places that clear PAGE_WRITTEN or rebuild a page table still need a look. If one clears the bit without also clearing the list, a page could be appended twice and overflow the array. A new or restarted process also needs written_count to start at zero, which probably follows from how the record is zeroed, but I should confirm it.

A test should pin down several things, starting from a clean copy. A read leaves the count at zero. A single byte write lists its page. A two-byte write across a page boundary lists both pages in order. A second write to a page that is already listed does not add it again. A direct memset on an owned page is neither listed nor copied. After the forced copy, the mixer should hold the written bytes and zero for the untouched page, the count should be zero again, and the listed pages' flags should have only PAGE_WRITTEN cleared.